Sort keys for Hungarian ordering are built by two separate routines. The free function AppendHungarianSortKey builds one, and HungarianCollator::sortKey, which fills a caller's buffer, builds another. Each has its own plain-UTF-8 fallback for when no collator is available, and its own call into ICU. They are meant to produce identical keys, but nothing keeps them aligned, so a fix in one can silently miss the other. Both paths should share one definition of a key while keeping their current behaviour. That includes keys longer than the usual stack buffer.

Today appendSortKey turns text into bytes and appends them to a QByteArray. Without a collator it appends text.toUtf8(). With one, it calls ucol_getSortKey into a 256-byte stack array. If the reported size, which counts the terminating zero, is at most 256, it appends that many bytes minus one. Otherwise it grows the output, calls ICU again directly into it, and trims the zero. HungarianCollator::sortKey repeats the same two branches against a caller-supplied buffer and capacity. It copies the UTF-8 only when it is strictly shorter than the capacity, and it always returns the key length without the zero. Apart from sortKey preferring m_collator when it is set, the two paths differ only in where the bytes land.

The sortKey contract is the more general one: write into a buffer if the key fits, and report the length either way. I want to lift that contract into one helper in the anonymous namespace, taking the collator, text, buffer and capacity. sortKey then becomes a call with m_collator, or hungarianCollator() if that is null. AppendHungarianSortKey keeps its stack-buffer strategy on top of the helper. It writes into a local 256-byte array and appends directly when the returned length is below 256. Otherwise it resizes the output to start + length + 1, calls the helper again into that space with capacity length + 1, and shrinks to start plus the returned length. I could instead keep appendSortKey and make sortKey build a QByteArray and copy it out, but that puts an allocation on the per-row path that sortKey exists to avoid.

The bounds need care. For ICU, a key of 255 bytes needs 256 including the zero, and it still fits the local array, just as the old needed <= 256 test allowed. The new length < 256 test accepts exactly the same cases. For the fallback, a UTF-8 string of 256 bytes or more is no longer appended straight from toUtf8(). It goes through the second call instead, where capacity length + 1 lets the memcpy branch run. If ICU reports zero, the length is zero and nothing is appended, as before. When the first ICU call does not fit, the local array's contents are never used, so it does not matter what ICU left there.

Nothing outside this file needs to change signature. AppendHungarianSortKey and HungarianCollator::sortKey keep their declarations. The helper still needs std::memcpy, which sortKey already relied on.

The sorter test should prove that the two key paths still agree on inputs that stress both branches. It already covers case and accent variants, empty and missing titles, and invalid UTF-8. I'll add a repeated title whose key clearly goes past 256 bytes. Running it through both list sizes, including the two-thread one, checks that the long-key path orders rows exactly as one key per row would.